When a modal dialog runs offscreen and nobody can answer it, DoModal always prints to standard error that the dialog "waits for an answer" and "ends with SIGTERM". That message is wrong for dialogs that ask nothing, such as progress dialogs, which the program ends by itself. The warning misleads anyone reading the log and suggests a hang where there is none. Such dialogs should instead get a neutral note saying that the dialog asks nothing and closes by itself. Dialogs that really wait for an answer should keep the SIGTERM warning.

When `wf::fw::nobodyCanAnswer()` is true, `CDialog::DoModal` reads the dialog's title and calls `tellUnanswered` with the fixed outcome "one that waits for an answer ends with SIGTERM". It then runs `runUntilEnded`. It never checks whether the dialog gives the user any way to answer. A progress dialog has no buttons and no usable Close command, so the program ends it with `EndDialog`. For that dialog the line is false.

Before the message is printed, I want to decide whether the dialog offers an answer. First, if the system menu has an SC_CLOSE item that exists and is not grayed, the user can close the dialog. Second, I walk the direct children of the frame widget. Each child is cast to `WndWidget` with dynamic_cast, since that class has no meta-object of its own and qobject_cast would not work. I map it back to its `CButton` through `FromHandlePermanent` and accept the dialog if any button is visible, enabled, and styled BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes and radio buttons do not count, because they do not end the dialog. A disabled Cancel does not count either. If the frame widget is missing, I treat the dialog as offering nothing. Looking only at direct children can miss buttons nested inside containers, which is probably acceptable for dialog templates but worth keeping in mind.

For the silent case the output needs the same "<program>: <what> (offscreen, ...)" shape without the "nobody to answer" wording. So I add `tellOffscreen` with a free-form note and rebuild `tellUnanswered` on top of it, which keeps its text unchanged. Tests should check both cases. A dialog with an enabled push button, or a live Close command, still gets the SIGTERM line. A dialog with no push button and a grayed or missing Close gets "it asks nothing and closes by itself".